The manual page test checks that quillmark(1) and quillmark-cli(1) render without warnings and name every command-line option and data file. It does not check the configuration keys the program writes. Now that FetchHttps is on by default and is written only once a user turns it off, quillmark(1) should name every key the program can write. The test should fail when a key is written but not documented, so the page cannot quietly fall behind the code.

Right now the test renders both pages through man, then looks for each option and for kHostsFile, kNgWordsFile, kMappedWordsFile, kSumFile and kConfigurationFile in the rendered text. Nothing ties the page to what WriteConfiguration puts into the settings file. I don't want a hand-kept list of key names in the test, because it would drift just like the page does. Instead I run a real save: SaveAllStores on default MainStores, writing into fake store files and a fake settings file, and I check every key that comes out. The stored keys look like section plus key, so I cut everything up to the first '/' and search the quillmark(1) text for the rest. Only the window page is checked, since that is where the configuration is described.

FetchHttps is the edge case. WriteConfiguration writes it only when it differs from the Configuration default or is already in the file. With the default now true, I flip fetchHttps before saving so the key is actually written. I insert "/reports" into the fake directories so the report path points into a directory that exists. That probably matters for the last-saved-directory key. I also assert exactly five values, so a key that stops being written fails loudly instead of shrinking the check. The test name gains "Key", and the page itself probably needs a look to be sure it mentions FetchHttps.